When options are applied or the screen designer is accepted, the virtual screen is resized from the raw RealSizeX, RealSizeY and PicMixScale values. Those values come from a settings file that may hold any number, so the window can be sized badly. Every place that sizes the virtual screen should compute the picture area the same way, with each value held to its valid range.

Right now the screen designer's accept callback and ApplyOptions in TSlideTools each multiply RealSizeX and RealSizeY by PicMixScale directly, using the unclamped fields. TDesignScreen::BtnOkClick already uses the clamped accessors. So one action can size the window one way and another action a different way, and an out-of-range settings value reaches SetScreenGeometry unchecked. The mixer clamps the picture scale on its side while these callers pass unclamped widths, so the two sides can disagree.

Rather than repeat the clamped arithmetic in each caller, I'll add one slides::PictureArea(Settings) that returns the clamped area as an engine::TPoint. Both TSlideTools paths, the main window's ShowVirtualScreen and the designer's OK button all use it. The scale argument stays as it is at each call site: ScreenScale * 0.001 here, clampedScreenScale()/1000.0 in the designer. A test should feed settings with out-of-range RealSizeX, RealSizeY and PicMixScale and check that PictureArea returns clampedRealSizeX and clampedRealSizeY each times clampedPicMixScale. It should also check that in-range settings give the plain product.